When tarvelo-cli runs as a systemd service, its failure lines on standard error go into the journal at the default priority. So `journalctl -p err` never shows them. Per-file copy failures, the destination-end message and warnings should be filed as errors in the journal. Terminal output should stay as it is.

Today escribirResumen prints each entry of resumen.fallos as "ruta: motivo" with textoVisible and motivoDe. It also prints motivoDelFinal when finDelDestino is set. Both go to stderr with no prefix. Under systemd, stderr is a journal stream, and plain lines get the stream's default priority, so real failures are lost among routine output. The journal reads a leading "<3>" as error priority. That prefix must only appear when stderr really is the journal, or it pollutes terminals and pipes.

I will put the check in one helper next to avisar in the messages module, prioridadDeFallo. It compares JOURNAL_STREAM with the device:inode of fd 2, which is stricter than only testing whether the variable is set. A redirected child may inherit the variable while its stderr points somewhere else. The result is cached once. Notes from notasDeCopia are not failures, so they stay unprefixed. avisar gets the same prefix, and its header comment needs updating.